When a disk cannot be attached to the module VM during backup preparation, the error message embeds the disk's verbose name exactly as it is. That name is free text and may contain newlines or other control characters, which can split or garble the log line. The name should appear in a readable, single-line form.

In attach_and_save, any result from the platform other than accepted produces one KvLogStream error line. That line interpolates the disk id, disk.verbose_name in parentheses, and walk.module_vm_id. The verbose name is a human-chosen label that reaches us from the platform or a saved configuration. Unlike the id, it has no fixed format. A newline inside it would split one error into what looks like two entries, and other control bytes could confuse whoever reads or parses the log. The restore path in the same module has the same attach-failure message, and it logs the saved target_dev, which is also outside data. Both need the same handling.

I would rather escape at the point of logging, with kelvanor_common::log_text from common/log_text.h, than reject or normalise the name when it is read. The name is only informational, and a failed attach should still report it. Only the logged copy should change. I'm leaving the id and the VM id unwrapped because they probably follow a controlled format, though that still needs a look. A test should force an attach refusal with a verbose name containing a newline and a control character. It should then check that the error comes out as a single line with those characters made visible, and that the id and VM id appear unchanged.